The sway test that checks the first window fits the room the bar leaves only proves that something colourful appears where sway placed the window. It counts distinct colours in that region, so it would pass on sway's own borders or on some other content. It should instead confirm that what the output shows inside the window's area is really what the window drew. When it fails, it should say plainly that the window never showed on the output. That makes the review screenshot trustworthy.

Today windowInSway walks sway's get_tree output, finds the node whose pid matches QCoreApplication::applicationPid(), and returns rectOf(node): the container rectangle, borders included. The test then grabs HEADLESS-1 and waits until the crop of that rectangle holds more than 12 sampled colours. That is a weak signal. Borders, a title bar, or anything busy on the output could satisfy it, and it says nothing about whether the pixels are ours.

A stronger check compares the crop with window->grab().toImage() using meanChannelDifference, with a threshold under 12.0. For that comparison to line up, the crop has to be the content area only, not the bordered container. Sway reports window_rect relative to the container, so I build a QRect from its x, y, width and height and translate it by rectOf(node).topLeft() to get output coordinates. I could instead shrink the container rect by a guessed border width, but that hard-codes sway's styling. window_rect is what sway itself says. I'll update the comment on windowInSway so it says the function returns where the content lies inside the border.

There are edge cases. A scale factor other than 1 on the headless output would make the widget grab and the display crop differ in size. I should check how meanChannelDifference handles mismatched sizes, probably by failing. An early frame could also match poorly, which is why the comparison stays inside qWaitFor with kHungMs. I'll add a failure message, "the window never showed on the output", so a timeout is easy to read. The keepReviewPicture call and the placement assertions stay as they are.